After a search, the hit grid copies every hit's four fields into its own cells before anything appears. A large hit list therefore costs time and memory up front, most of it for rows that nobody ever scrolls to. The grid should take its rows' texts from the search results only when they are shown. Column moves, texts set directly on cells, and the focus frame over a long row selection must still behave as they do now.

Today the grid stores everything in cells_, a column-by-row vector of QString. WriteHitsIntoGrid walks HitList and calls SetCells for every field of every hit, converting each one with FieldOf and ToQString. The work and the memory grow with the full hit count, not with what is on screen. I want the grid to ask an abstract source for a row's text only when Cells is called. Callers then give it a source object instead of pushing strings in. A plain paint-time callback is less suitable, because the source has to outlive the grid's use of it and report a count. A shared_ptr to an interface with Count and Text covers both needs.

The hard part is precedence. A text set with SetCells must override the source, even an empty one, so "held" has to mean non-null. SetCells therefore stores a null string as an empty literal. Installing a source truncates the held texts from its first row on. MoveColumn reorders cells_, but the source knows nothing about column positions. I need a per-position field map that is filled lazily up to ColCount on the first move, is moved in step with the cells, and is cleared when a new source is installed.

Elsewhere, the form's destructor must clear the source because it refers to HitList. PaintFocusRect currently unions CellRect across every selected cell, which is too slow for a selection spanning many rows, so it should only look at the visible range. Tests should cover held text overriding the source, an empty SetCells still overriding it, rows beyond Count reading as empty, and field mapping after a column move.